When settings are saved, whatever already sits at the temporary path "Tarvolin.dat.new" is written through. If a symbolic link stands there, the save overwrites the file it points to, somewhere outside the data directory. The save should leave that other file untouched, still store the settings, show no warning, and leave no link behind.

As it stands, saving settings probably goes through LineFile::ReplaceWhole. That code writes the new contents to "Tarvolin.dat.new" next to the target and then moves it into place. Opening that path with an ordinary truncating open follows a symlink, so the bytes land in the link's target. The rename then only replaces the link, and the other file is left altered.

The wanted behaviour is to make the temporary file anew whatever stands in its place. That covers a crash leftover, a link to a file, a link to nothing, and a directory, which cannot be removed and so leads to writing where the file stands. I don't want to refuse the save and warn instead, because a stale link is not the user's fault and the settings should still be kept. That is why the test expects no message box.

Because a directory in the temporary file's place probably no longer makes the save fail, the call list test that relied on this needs another way to fail, such as a simulated full disk.

In the settings suite I plant a link at "Tarvolin.dat.new" to a file under "other" that holds "untouched", then save with Language set to 1. The test pins four things: no message box is shown, reloading gives Language 1, "other/target" still reads "untouched", and nothing at all remains at "Tarvolin.dat.new", checked through symlink_status so a dangling link would also count as a failure.